Today the app treats QuakeWorld and Quake III as one generic game each. It reads the game's own font from a single configured folder, and it checks names against the family's default rules. Real clients differ. Some keep the player's files in a home folder that takes priority over the data folder, and each server or client has its own name rules. The app should find the font where the installed client does, in the client's own order, and check the name against the chosen target.

Right now `ModeController::family()` and `configFamily()` always come from `GameFamilies::family(id)`, so every QuakeWorld or Quake III name is judged by one row per family. `loadModeFont` reads the font from the single `quakeWorld` or `quake3` folder, or notes that none is configured. I plan to extend `GameFolders` with two more pieces of data per game. One is an ordered list of font folders, with the home folder first. The other is a target key in the `GameTarget` form. When the list is empty, it falls back to the single folder, so existing callers keep working. When the key is empty, the family's default target applies.

A private `targetRow(FamilyId)` maps the family to `GameFamilies::family(id, key)`, and only QuakeWorld and Quake III use a key. I will use it in `family()`, in `startUp`, and where `enterMode` sets `m_configFamily`, so the name checks and the config target agree. In the font loop, the first folder that yields a usable font wins. A font in the home folder must beat the data folders as a whole, as it does in the engines. Tests should cover three things: a home-folder font overrides a data-folder one; an empty list falls back to the plain folder; a target key switches the row that `family()` returns, and an empty key gives the default. I still need to check that the `GameFamilies::family` overload exists and what it returns for an unknown key.